Importing a Coretax tax list that marks a sale's tax invoice as cancelled removes that sale from its output VAT, even when the sale's month is already settled by "Setor PPN". The filed figures then change without anyone being told. The import should first ask, naming each settled month and its journal. If the user refuses, nothing of the cancellation is written.

Right now writeTaxListCancellations goes straight to stamping the time and writing each cancellation. It records the status, who did it, and the exports whose marks are dropped. It never checks whether a sale's VAT month was already settled. Sales being saved already go through an agreement for settled months, and cancellations should get the same question. The function's own comment says any further check before a cancellation is written belongs there, so that is where I put it, ahead of every write. Then a refusal leaves the marks and batal_coretax untouched.

For each cancellation I collect the sale's date from hpenjualan. I only do this when the sale still has a row in ekspor_coretax_penjualan, because without an export mark the cancellation changes nothing filed. I take the first ten characters of tanggal as an ISO date and hand the months to requireVatMonthsAgreed with the label "Pembatalan Faktur Pajak dari Coretax", which needs the ledger/vat_periods.h include. I leave grouping and the settled-month lookup to that helper. The test should settle March 2023 and cancel a March sale. Unagreed, the call should throw AgreementNeeded naming masa 03/2023 and its journal, with the mark kept and no batal_coretax row. Agreed, there should be exactly one agreement, and then the row is written and the mark is gone.